A filename mask can expand to a name with a leading "/" or a ".." component, so a converted file can be written outside the chosen output folder. Conversion should refuse such names and report an error, while ordinary names that merely contain dots still work.

Today the naming callback in ConvertCurrentFile returns whatever BuildOutputPath() produces and never looks at it. The only related check is in the fuzzer: the path starts with the output folder. A ".." component gets past that prefix test and still climbs out. I will add NameStaysInFolder next to PathPart. It refuses a name that begins with "/" or has a component equal to ".." when split on "/". The finalPath callback then writes the path through an out-parameter and returns ConvertError::LeavesFolder when the path does not start with the folder or its remainder fails the rule. All callers of finalPath probably need updating for the new signature.

I split on components rather than searching for the substring "..". Otherwise names like "..Holiday.psd", "Holiday.." or "sub/.../x" would be rejected wrongly. Only "/" separates, as on the file system, so "..\x.psd" counts as one plain name. This differs from PathPart, which also cuts at a backslash. The table test should pin these cases. It should also cover "", ".", "sub//Holiday.psd", trailing "sub/..", "sub/../", "/" and "//x.psd". In the fuzzer, QDir::cleanPath under a fake "/out/" serves as an independent check that any accepted name stays under it.